Spinning painted widgets keep running their looping animation and asking for repaints even while they are hidden, which wastes CPU for nothing anyone can see. A hidden spinner should hold still and pick up again once it is shown.

KavrelPaintedWidget drives its spinner with m_phase, a QVariantAnimation set to a 1000 ms duration and a loop count of -1. Its valueChanged signal calls update() on every tick. Nothing ties that animation to whether the widget is visible, so once spinning starts it keeps ticking after the widget is hidden, for example behind another page or inside a collapsed view. The same pattern shows up in the capsule button's m_spin and the sign-in loading view's m_turn. A shared helper in the kit, KavrelHiddenPause::install(widget, animation), lets all three opt in with one call each instead of each repeating its own show and hide handling.

I call install after connecting valueChanged in the constructor. setSpinning keeps deciding whether the animation runs at all. One edge case needs thought: hiding while spinning should pause, and showing again should resume only if spinning was still wanted. How the helper tells a pause it made apart from a stop set through setSpinning still needs a look. The widget kit test, hiddenAnimationsWait, should pin down that a running loop holds still while its widget is hidden and moves again once the widget is shown.